Most of the program's own text is Chinese, but Qt's stock buttons, file dialogs and date formats follow the desktop's language, so users on an English desktop get a mixed interface. Also, every window and message box caption gets " — Quilvane" appended to it. The program should speak Chinese throughout, and captions should show only their own title.

Right now the QuilvaneApplication constructor sets both the application name and the display name to "Quilvane". On some platforms Qt appends the display name to each top-level window's title, so a dialog titled "属性" shows up with " — Quilvane" after it. Setting the display name to an empty QString should stop that. The plain application name stays, since that is what settings and identity use. Nothing else in the constructor installs a locale or translator, so Qt's standard strings ("OK", "Cancel", "Save As") and its date formatting come from the system locale.

I'll add a private speakChinese() that sets QLocale's default to Simplified Chinese, China. It then loads the qtbase translation for that locale from QLibraryInfo's TranslationsPath. If the catalogue is missing, I skip installing the translator instead of failing, and the default locale still gives Chinese dates. The translator is parented to the application, so its lifetime is handled. The header needs the declaration. To test: with an English system locale, QLocale() should report Chinese, and a QMessageBox's standard button should read "确定" when the qtbase catalogue is present.